In the control center, the reminder window settings page has only a bare "hide window after" choice. The SMS page is empty. Its Timer2 and Timer4 polls do nothing, and the Update and Support buttons on the About page are placeholders. Users cannot preview the reminder window, set up the gadget or tray notifier, work with SMS, start the updater, or write to support from the main form. The wanted outcome is a main form that carries the full reminder window page and a working SMS page, with update and support wired up, so the control center does what users expect from it.

Today TForm1 builds the reminder page itself. It makes RzComboBox1 with a label row, and FormCreate fills it with 5 to 55 seconds in steps of 5, then 120, 180, 240 and 300. It selects the stored "N" value with findText. Timer2Timer and Timer4Timer are empty comments, and so are UpdateButtonClick and SupportButtonClick. StartAccountQuery only starts the account request and its poll. Nothing else in the form reacts when an answer comes in, apart from applying the answer and emitting accountAnswered.

The page widgets now exist as TReminderPage and TSmsPage, and they talk to the form through IntegrationHost and SmsPageHost. So I let TForm1 inherit those hosts and hand the work to the pages instead of growing the form further. The reminder page fills its own hide-after choices, and FormCreate asks IntegrationPage->selectHideAfter for the stored value. I keep RzComboBox1 as an alias to the page's combo so other code that reads it keeps working. I drop the option-filling loops from FormCreate because the page owns them now, and I leave a comment saying so.

The SMS page needs a few things from the form. The two timers forward to SmsTab->Timer2Timer and Timer4Timer. Timer8Timer also gives SmsTab a tick each round, so the page can show progress while the account poll runs. The page also needs to know whether an account query is already running, which accountQueryRunning answers from m_accountPoll. And it needs the option of following an account answer with a status query. For that, StartAccountQuery takes a statusesAfter flag, defaulting to false so the start-up call stays the same, and stores it. When the poll finishes, I emit accountAnswered as before. Then, if the flag is set, I show the "Проверка статусов оповещений ..." progress panel and start the status request with its poll. That happens on any finished answer, good or bad, but not on LimitReached, because a time-out means the service is not reachable and chaining another request would only time out again.

Three host needs are small. endProgramNow marks the form as closing, hides it and emits closed. The caller has already saved, so I skip the save path that closing would run. productName returns ProductLabel's text. version, settings and the progress-panel functions become overrides. UpdateButtonClick calls StartUpdater with the latest version from the account state, and SupportButtonClick calls WriteToSupport. The header and the page-building code need matching updates: construct the pages, connect accountAnswered, statusesApplied and smsListSorted to the SMS page, and hook the list header clicks.

A test should pin several things down. The stored "N" value selects the matching hide-after entry, and a value not among the choices leaves nothing selected. With statusesAfter set, a finished account poll starts the status poll whether the code is 1 or not, while a time-out does not. A plain StartAccountQuery() never starts the status query. The m_statusesAfterAccount flag is probably not reset after use, so the next call's argument should always overwrite it; I need to check that.